The dashboard host code does not follow the formatting the rest of the project uses. Case labels in the switch statements of `MasterFields` and `HostDashboard::Pump` are indented one level inside their `switch`. One JSON initializer is also wrapped one key per line where a single continuation line would do. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any formatting check fails. The goal is for this file, and the other files touched alongside it, to come out unchanged from the formatter, with behaviour exactly as it is today.

Two switch statements here carry the style mismatch. `MasterFields` switches on `e.kind` and builds a small JSON object per master event kind: index, hex index and sub for an SDO read; the same plus `data_hex` for an SDO write; cob, hex cob and data for an RxPDO; cob and hex cob for a remote PDO. Any other kind returns an empty object. `HostDashboard::Pump` switches on the same enum and routes each event to the matching `server_->Publish...` call. In both, the `case` labels sit one indent deeper than the `switch`. The formatting used elsewhere in the project probably keeps case labels level with their `switch`, so the formatter flags both blocks.

I don't want to hand-edit spacing. The right approach is to run the formatter as the project configures it and accept its output. That keeps this file consistent with the sibling files being reformatted in the same pass. In those files the `NmtStateName` switch gets the same case-label treatment, the includes get sorted so `cia301.hpp` moves ahead of `codec.hpp`, and several long expressions get rewrapped. A hand-tuned layout would likely be undone the next time someone formats.

The only non-indentation change in this file is the SDO-write initializer in `MasterFields`. It currently spreads its four key/value pairs over four lines aligned under the opening brace. The formatter wants to break after `json{` and put all four pairs on one continuation line, which fits within the column limit. The pairs, their order and their values stay identical. Only the line breaks move.

I have to make sure this is purely cosmetic. Every `case` keeps its `break`, so no fallthrough appears or disappears. The `default: break;` in `MasterFields` stays, so unknown kinds still yield an empty object. The `Pump` switch has no `default` today and I leave it that way, since adding one is a behaviour question, not a formatting one. The event-name strings passed to `PublishMasterRequest` (`master_sdo_read`, `master_sdo_write`, `master_rx_pdo`, `master_remote_pdo`) must come through byte-for-byte. The dashboard client probably matches on them, so I'll compare them after formatting. The span built from `e.data` and clamped by `std::min` to `e.length` sits outside the switch and is untouched.

The related files go through the formatter in the same pass, and I'll review their output too rather than trust it blindly. One edit in the server file does not come from the formatter: the keep-alive timeout cap in `DashboardServer::Start` drops from 5 to 2 seconds, with a comment explaining that an idle keep-alive connection holds a worker. That is a real behaviour change. I'll call it out separately when describing the work so it isn't lost among the whitespace.

For testing, nothing new is needed on the logic side. Existing coverage of the published master-request events should pass unchanged: their JSON keys, values and kind strings are identical. If there is no test pinning the `MasterFields` output per kind, this is a cheap moment to add one. The check that matters for this task is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. A clean build then confirms the reflowed initializer and moved include still compile.